CLI commands that take paths from the command line (ignore, fix --keep) each convert the UTF-8 argument to the machine's code page by hand. The conversion should live in one shared place beside the existing reverse helper, so every command converts paths the same way.

Today RunIgnoreCommand turns options.path into the machine's code page by calling codePage.toAnsi(Utf8ToUtf16(...)) itself. For that it includes platform/Unicode.h. The fix command does the same thing twice, once in SelectionKeeping and once in the --keep warning loop. Paths in the registry are stored in the ANSI code page, so these strings have to match that form byte for byte before the filePath() comparisons. Spelling out the two-step chain at each call site invites drift. The ScanReport header already offers AnsiToUtf8 for the output direction, so the natural fix is a mirror Utf8ToAnsi(codePage, text) declared there, with a comment that it is for command-line text.

With that helper, the Unicode include is no longer needed in the ignore and fix sources. Behaviour should not change. The only thing a test needs to pin down is that a non-ASCII UTF-8 path given to ignore still matches a stored ANSI entry. Unmappable characters behave however toAnsi already handles them. The helper takes a string_view, so call sites that pass a std::string still compile. It is worth a quick look for any other direct toAnsi(Utf8ToUtf16(...)) callers elsewhere in the CLI.